The menu key tests are more scaffolded than they need to be. The mnemonics test keeps each expected result as two columns, a list of title indexes and a string of letters. Those two only mean something when read side by side, so a failing case is hard to read. The stepsGoRound test builds a data table for three one-line checks. The tests should keep checking the same behaviour but read plainly, each expected mnemonic shown as one letter with its title's index. This matches the trimming under way in the other skin tests.

Today mnemonics_data holds two separate columns, a QList<int> of title indexes and a QString of letters. The test walks menukeys::mnemonics(titles, 4), collects each mnemonic's title into one list and its letter into the other, and compares each against its column. Which index goes with which letter is implied only by position. If a case breaks, the failure message shows only one of the two columns. I'll fold them into one QString column. Each found mnemonic becomes its letter followed by QString::number of its title, and these are joined with spaces. For example, the first row expects "F0 E1 É2" for File, edit, été. The case-folding stays visible because the accented É still pairs with index 2. The second row, where two titles share a letter, becomes "F1". The third, with blank, numeric and space-led titles, becomes "G3". A single-character letter followed by a number stays unambiguous, since titles here index below ten.

stepsGoRound currently runs off a data table of {from, direction, to} triples among three menus: right, right from the last, and left from the first. That is a lot of ceremony for three calls to menukeys::step. I'll replace the table with direct checks. One QVERIFY covers the two rightward moves: step(0, 1, 3) is 1 and step(2, 1, 3) wraps to 0. A QCOMPARE checks that step(0, -1, 3) wraps back to 2. A short comment will say that Left and Right go round the menus. The wrap-around in both directions is the behaviour these checks pin down. Nothing outside this test file has to change for it.